Finding whose turn it is gets recomputed from the seats over and over within a single action. The session asks, the table's turn check asks, and the ActionTo log entry asks again. The answer should be worked out once per reading of the seats and reused, without ever going stale.

Today `PokerSession::next_step` and `next_actor` already hold a `TurnSummary` from `table.turn()` and pass it to `table.seat_to_act(seats)`, which searches the seats every time. Inside the table, `turn_check` and `log_action_to` run the same search again, so one action pays for it several times. I want the table to keep the seat it found next to its reading `turn_`, and the session should simply call the no-argument `table.seat_to_act()`. That form routes stud games past preflop to `seat_to_act_in_stud`, and I still need to confirm this matches what the session got before.

The tricky part is knowing when the kept seat is stale. It must be dropped whenever `read_seats` rereads edited seats. It must also be dropped in `log_action_to`, which updates `turn_` for one seat and marks the seats read, so `seats.edited()` alone would not catch that change. The button, phase and game type also decide who acts without editing seats, so I store those with the seat and compare them. The const `seat_to_act()` can only use the kept value, not fill it; a non-const helper fills it from the action paths.

Tests should cover these cases. After a fold, call or raise, the next actor must advance. A button move or street change must give a fresh answer. The session's `next_actor` should agree with the table's turn check.